The randomized comparison against glibc's printf in the number-printing tests covers only two formats today: "%f" and "%.18f". It also draws values from only two sources, raw random bit patterns and picture-sized numbers with a long binary fraction. The precisions in between are never fuzzed, including "%.0f", where rounding to a whole number is most error-prone. Values that are exact multiples of a small power of two are also never tried, and those are where exact-halfway ties show up. I want the random test to cover these precisions and value shapes, so rounding bugs at ordinary precisions get caught.

RandomDoublesAsGlibc runs 200000 iterations. A quarter of them, those where k % 4 == 0, reinterpret the random bits as a double. The rest build a value near the picture range from the top 53 bits scaled by 2^-43, minus 1024. The format alternates between "%f" and "%.18f". Ties in decimal rounding only happen when the binary fraction ends exactly at the digit being rounded. That almost never happens with 43 fractional bits at 6 or 18 decimals, and the zero-precision path is never fuzzed at all. So the exact-half cases, which glibc rounds to even, go largely untested.

I'll split the values three ways on k % 3. One case keeps the raw bits, one keeps the long-fraction value, and the new case takes the bits as a signed integer, shifts right by 11 plus bits % 50, and scales by 2^-20. That gives signed values with at most 20 fractional bits and a varying magnitude. Their binary fractions end within 20 bits, so ties at "%.18f" are hit often, though at "%.0f" and "%.3f" only rarely. The arithmetic shift keeps negative values in the mix. I'll rotate formats by (k / 3) instead of k. Otherwise each value kind would be tied to a fixed subset of formats, since 3 and the format count share a factor. With the /3, every kind meets every format. The six formats span none to 18 decimals, and I add "%.9f" and "%.10f" to probe the boundary around 9 to 10 digits. I'll raise the iteration count to 300000 so that each kind still gets a good number of samples.

The failure message must now say which format failed, so it becomes the format followed by " of " and the bits. The isfinite skip stays, because the raw-bits case can still produce NaN or infinity. In DeclinesWhatItDoesNotPrint, only the spacing of the cases table changes, to match formatting; the cases themselves stay the same.